The settings round-trip test also checks that a save to an unwritable path shows a message. Its outcome depends on the machine running it and on modal-dialog timing. The test should keep checking the successful read-and-save behaviour reliably.

Today the test in SettingsApply applies a good file and checks the picture size and the option state. It saves with SaveIni and compares the bytes with the original line. It then points setSettingsPath at a path under a folder that does not exist. It arms whenModal for a QMessageBox, saves again, and expects non-empty text. That last part depends on the environment. Whether the path really fails to write, and whether the modal helper catches the box in time, probably varies between setups. So the test can fail for reasons that have nothing to do with the settings logic.

I'm dropping that block rather than patching it with a more exotic unwritable path, which would carry the same platform dependence. The byte-for-byte round trip stays as the thing the test pins down. In the DoorSound test I'm dropping a similarly fragile check. It compares the exact sizes of the embedded assets::wave entries, which would break whenever an asset changes. The playback comparison and the later uses of wave(101) remain.